Today a frame is captured by setting global pointers (frameGrabPixels, frameGrabOnly) before renderFrame, and the read-back happens inside swapFrame. Capture and test callers need a plain, explicit way to take the finished frame after rendering. That way must not depend on swapFrame's side effects, on hidden globals, or on the 1024x768 screen size.

Right now the time-jump test sets frameGrabPixels to the grab buffer only when the frame is written, calls beginEffectsFrame and renderFrame, then clears the pointer. The real read-back sits in swapFrame, which checks frameGrabPixels and frameGrabFilled. That couples grabbing to presenting. It also leaves stale state around if a caller forgets to reset it, and it needs a separate frameGrabOnly flag for the processor composite. I am replacing all of this with grabFinishedFrame, declared in render/fast_tail.h and called after renderFrame. It takes the composed frame from memory where the processor composed it, and otherwise reads it back with readFrame.

Here I include fast_tail.h and call grabFinishedFrame(grab.data()) only when written. That keeps the unwritten, scissored frames cheap. The scissor disable stays after it. The other capture sites, the capture main, the fast-tail test and the frame helper that fills the global grab buffer, need the same edit. The fast-tail test should still check that the memory copy equals readFrame.